The app decides in several places whether an address is a web address (http or https with a host): the URL launcher, the web view, the image loader, the push channel setup and the privacy screen. Each place writes its own rule, and the rules already differ. The push setup, for example, accepts an address with no host. All of them should apply one rule, so they cannot drift apart.

Today DesktopUrlLauncher::allowed rejects invalid URLs. It lowercases the scheme and accepts http or https only when the host is non-empty, and it also accepts tel and mailto. The image loader, the privacy screen's webAddress helper and the push client each repeat a similar check inline. The push client checks only validity and scheme, never the host. DesktopWebView::navigable hands off to DesktopWebNavigation::isWeb. I want one shared isWebAddress in platform/web_address.h and every caller using it. I'd rather not promote the launcher's own logic, because the web view and image loader shouldn't depend on a launcher plugin.

In allowed, isWebAddress handles the web case first. The tel/mailto branch then needs its own isValid check, since the early validity return goes away. The scheme is still lowercased there. navigable is dropped, so its header declaration probably has to go too. Whether DesktopWebNavigation::isWeb still has other users needs a look. Tests should pin down the following. Hostless http is rejected. https with a host is accepted. tel and mailto pass only when valid. file is refused. Uppercase schemes still behave as before in the launcher. The push client now refuses a hostless address.